The version and news checks are tested twice: once by calling the reply parsers directly, and again through the engine by the cases that check what the user sees. The two sets overlap heavily, and some engine cases repeat one another, so a small change to a parser means editing two places. I want one set of behaviour-level tests that still covers every rule: versions compare as numbers, malformed version replies report a failed check, news addresses end at their first colon, and only web addresses open as pages.

Right now the file opens with VersionReply, which feeds strings like "CHECKVERSION:2.10.0:" and a list of malformed replies straight into parseVersionReply. NewsReply does the same for parseNewsReply, checking NONE handling, an address with no separator after it, and an address with a port being cut at its colon. Below these, VersionCheck and NewsCheck drive an Engine and compare the status line or the news line the user would see. The parser tests check the same rules one layer down, so any wording or structure change in the parsers has to be made in both places.

I am keeping the engine-level tests, because they pin down what the user actually gets, and moving into them the parser cases that add something. Version replies "2.1" and "V3.0.0" go into VersionCheck's table and expect the failure status " Version check failed: unexpected reply from the server.", next to the existing "2.1.4:". For the ordering, I keep only the cases that would catch string comparison: "2.0.10" stays the same as 2.1.3, while "2.1.10" and "2.10.0" count as newer, plus "2.1.3" itself. The cases "2.1.2", "1.99.99", "2.1.4" and "3.0.0" add nothing those don't already cover. The parser-only inputs "ERROR:INVALIDUSER:", "CHECKVERSION::", "CHECKVERSION:2.1.4::" and the empty string are not carried over as separate cases. The malformed-number cases and "2.1.4:" stand for the failure path, though I should make sure the engine is still tested on some non-CHECKVERSION reply somewhere.

For news, "NONE" becomes "NONE AT THIS TIME:REALLY", so one case shows both that the NONE prefix is what counts and that it gives "No news at this time.". The port case moves in as "HTTP://NEWS.TEST:8080/A.HTML:HELLO", expecting the news line with address HTTP://NEWS.TEST and text "8080/A.HTML:HELLO". That makes the first-colon rule visible at the user level, and the test name now says so. I drop the "DATA:,X:" case because the file:// and ftp:// cases already show that non-web schemes are not offered as a page. I also drop the "CHECKNEWS:HTTPS:X:" no-separator case. It would need its own expectation at engine level, so I should decide whether that edge is worth a behaviour case, or whether it is probably covered elsewhere.

The same trimming is happening in the neighbouring suites: the scheduler tests fold duplicate engines together, the update-reply tests lose repeated asserts, and the integration test replaces a two-second wait with flushing deferred deletes. This file should follow the same approach. The Replies.h include stays in place for now. Whether parseVersionReply and parseNewsReply still need to be public once no test calls them directly is a separate question I would check rather than assume.

Together, the new tables have to pin down numeric comparison in both directions, each kind of malformed version, NONE with trailing text, cutting the address at its first colon even when the colon belongs to a port, a colon inside the message kept intact, and non-web schemes shown with no page.